vCard import and export each get one case wrong. On import, any unindented line without a colon that follows a base64 property is glued onto that property's value. That is correct for vCard 2.1. In 3.0 and 4.0, though, such a line is the start of the next property, folded before its colon. That property is then swallowed into the photo or key data and lost.

On export to 3.0, a data URI marked ";base64" becomes an inline ENCODING=b value even when its payload is not real base64. The result is a card other readers cannot read.

Both cases should round-trip cleanly.

Today `logicalLines` keeps a `base64` flag from the property head. While it is set, any following physical line that is non-blank, unindented and has no ':' gets trimmed and appended to the current logical line. The version of the card plays no part. In a 3.0 or 4.0 card, a property can be folded before its colon, for example "EM" followed by " AIL:x". After a base64 PHOTO, that first fragment matches the rule and is appended to the photo. The indented rest then folds onto the photo as well, so the EMAIL property disappears and the photo data is corrupted.

My plan is to track the version while splitting lines, because the parser only learns it from the VERSION line. I'll keep an `unindentedBase64` flag and make the base64 join also require it. The flag is reset to true at each BEGIN:VCARD, so a file holding several cards doesn't carry one card's version into the next. When a VERSION line has a value after its head, the flag becomes `isVersion21` of the trimmed value. That helper currently sits further down, next to `parseLine`, so it has to move above `logicalLines`. I default to the 2.1 behaviour because lenient joining is what happened before. A card with no VERSION line, or with VERSION placed after its photo, therefore behaves as it does today. Only cards that declare 3.0 or 4.0 change. Checking the version again later, in `parseLine`, is not enough, since by then the lines have already been joined wrongly.

The second fix is in `splitDataUri`, which decides whether a data URI can be written as inline ENCODING=b. It currently only checks the ";base64" suffix on the metadata. I'll also scan the payload and refuse anything outside A–Z, a–z, 0–9, '+', '/' and '='. That refuses whitespace and percent-escapes too, and the caller then probably keeps the value as a URI, which is still readable. An empty payload passes the scan. I am not checking padding or length, because the goal is only to keep the 3.0 output parseable, not to validate it fully.

Tests should cover four things:
- A 3.0 card with an ENCODING=b PHOTO followed by a property folded before its colon: the property should survive and the photo should stay intact.
- The same shape in a 2.1 card: unindented base64 continuation should still join.
- Two cards in one file, a 3.0 card followed by a 2.1 card, to confirm the reset at BEGIN:VCARD.
- A data URI whose ";base64" payload contains non-alphabet characters: exporting it to 3.0 should not produce ENCODING=b, and reading the output back should give the same value.